A device scan has to recognise a greeting on any CAN identifier by its whole signature, 0x89 followed by three 0xA5 filler bytes. Today that byte check is written out by hand in places such as the test helper that waits for a greeting. It belongs in the parameter protocol, so that every caller recognises a greeting the same way.

The test helper WaitForGreeting compares the first four bytes of an eight-byte frame to 0x89 A5 A5 A5 inline. The protocol code already knows ParamAnswerKind::Greeting and kGreetingFiller, so the rule exists in two places. The protocol's answer decoding keys on a known first byte. For a scan I want something stricter: a frame that starts with the greeting kind but lacks the filler bytes should not count. So I'm adding a separate decoder that checks all four bytes and returns a Greeting built from bytes 4–5 and 6–7 read big-endian as uint16. It takes a ProtocolFrame, so the length is fixed and indexing up to byte 7 stays in range.

The test helper then copies vbus frame data into a ProtocolFrame. It keeps its own len == 8 check, because the copied array does not carry the length. A test should accept the exact signature with known values and reject a frame where any single filler byte differs, or where the first byte is not the greeting kind.